The SessionLog test only checks that a "Speed Format:" report line appears somewhere in the saved log. It never checks where. A log that records the configuration report after the ID query, or before the configuration query was even sent, would still pass. The test should pin the report between "TX Get Configuration?" and "TX Get ID?", so the log is shown to keep the true order of the exchange. The two separate find-speed-line and find-report searches should also read more plainly, without long inline lambdas.

Right now the test builds an `order` vector from the log and uses an `at` helper to get an entry's index. It finds the first streamed speed line after "TX Get ID?" with an inline `find_if`, then compares the resulting iterator. For the report it does a bare `find_if` over the whole log and only asserts that the result isn't `end()`, so a misplaced report slips through. The two searches are also written differently, one as an iterator kept for later and one used once, and both predicates sit inline as long one-liners.

I'll add a `firstFrom(start, predicate)` helper that returns an index rather than an iterator. Every comparison then works in the same `std::ptrdiff_t` terms as `at`. It takes a `std::function`, which needs `<functional>`. I'll name the two predicates `speedLine` and `reportLine`. With indices, "not found" becomes `order.size()`, so the streamed check becomes `ASSERT_LT(streamed, std::ptrdiff_t(order.size()))`. That must stay an ASSERT, because the following comparison against "TX Stop Output" is meaningless without a match. For the report I'll search from 0 and require it to come after "TX Get Configuration?" and before "TX Get ID?".

If no report exists, `report` equals `order.size()`. The `EXPECT_LT` against "TX Get ID?" then fails, so absence is still caught without a separate check. There is one subtlety: if the report appeared earlier than the configuration query, say from stray output, searching from 0 would find that copy and the GT check would flag it. That is the stricter behaviour I want. I'm dropping the `<< log` on the new report expectation. The streamed assertion still prints the log, and the message "the report read by the query" is enough to identify the failure.